The header declaring the TFRM_INVENTARIO_01 form does not follow the project's formatting style. The `Ui` namespace opening brace sits on the same line, and the access specifiers are flush left. Bring the header in line with the house style so automated formatting checks stay clean and diffs stay small.

Right now the header opens `namespace Ui {` on one line, and writes `public:`, `public slots:`, `protected:` and `private:` at column zero inside the TFRM_INVENTARIO_01 class. The project's formatter probably wants namespace braces on their own line and access specifiers indented by two spaces. It likely has settings for brace wrapping after namespaces and an access-modifier offset. Fixing this one file by hand and leaving the rest would be half a job, so I'll apply the formatter's output here. Other headers probably need the same treatment, and that still needs a look.

This change is whitespace and brace placement only. No declaration, signature or override changes, so behaviour and ABI stay the same. The Qt `slots` keyword has to stay attached to `public` so moc still parses it. The only test worth having is that the project builds, moc runs cleanly, and the formatter check reports no further changes for this file.